In the report selection window, the goods page's quick search finds an item only by its main article code, and only when the case matches exactly. Typing a code held in one of the other article fields, such as an EAN stored as a later code, finds nothing. The name fallback is also case-sensitive, so typing "kases" does not reach "Kases aparāts". Users should be able to type any of an item's six article codes, or the start of its name, in any case, and land on that item. The grid should still show the main article code.

Today the goods page query reads only ISN, GNOS and ARTIKULS. ReadPageRows fills a flat QStringList with column 2. The Goods case in QuickSearchKey takes the first 13 characters of the typed text and compares them exactly, case-sensitively, against that single article. It then falls back to FindPrefix with case sensitivity on. So the cause is twofold: ARTIKULS2 through ARTIKULS6 are never read, and every comparison honours case.

I plan to widen the goods SQL to all six article columns. I will also change the articles out-parameter to a std::vector<QStringList>, one list per row, filled from every column after the first two and trimmed. The matching logic will move into a free function, FindGoods, next to FindPrefix, rather than staying inline in the page. That makes it testable without a window. It will probably need a declaration in the SelectionPages header, since it is defined before FindPrefix and used by the page.

FindGoods trims the typed text and returns -1 when the result is empty. It compares each code whole and case-insensitively, which drops the old 13-character truncation, so a partial code like "PR-" must not match. Only then does it fall back to a case-insensitive name prefix. Empty article slots cannot match because the code is non-empty. The loop is bounded by both vector sizes in case they differ. Fill must change to show articles[i].value(0) in column 1, guarding the index.

A unit test should pin down:
- a code in any slot, in either case;
- the code match winning over a name, with the name used when no code matches;
- a non-ASCII name prefix in mixed case;
- empty text and partial codes returning -1.

A window test should type an ARTIKULS4 value and a lowercase name, then confirm that Enter selects the item.